Every benchmark program repeats the same startup code in its main: choosing an offscreen Qt platform, cutting off the session bus, creating the application, and running Google Benchmark. The copies have already drifted apart. I want one shared startup for all benchmarks, with each benchmark keeping its own setup and cleanup steps.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it unsets DBUS_SESSION_BUS_ADDRESS so that messages stay inside the process. It then builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, runs the benchmarks, resets gBench, and calls Shutdown. The other benchmark mains are near copies, and they have drifted. The process benchmark uses a QCoreApplication with no environment setup. The icon benchmark uses a QGuiApplication, calls TheWorld() after Initialize, and never checks for unrecognized arguments. One heap benchmark drops the comment.

I'll route all of them through kex::RunBenchmarks in BenchMain.h. It is templated on the application class, so each file keeps the class it uses now. It takes an optional hook that runs before the benchmarks and one that runs after. Here I pass an empty first hook and put gBench.reset() in the second. I still need to check that the shared helper resets gBench before benchmark::Shutdown and while the QApplication is alive, as the current code does. I also need to check that the environment setup is still right for the QCoreApplication case. A quick run should confirm that unrecognized arguments still return 1.